Two copies of the program, on the same machine or on two machines sharing a folder, can open the same project for editing without either one knowing. Each saves its own rows over the other's, and measurements are lost without warning. When a project is opened, the program should tell the surveyor that another running copy already has it open, say who has it and since when, and let them choose to read it only, to edit it anyway, or not to open it. A project opened read only must stay unchanged on disk.

Today the app builds its rooms, opens a project through HeightsTab::LoadProject, and calls project_.Set. The only observer on project_ remembers the folder in the settings. Nothing records that this window holds the project, so a second instance opening the same folder loads and saves freely. SaveRows writes whenever a measurement_file_ exists, and RestoreRows rewrites the refreshed rows at once. With two editors, the last write wins. The risk is real: a network folder or a second double-click of the program is enough.

I want a mark file inside the project. It records host, user, process id, the start time and a renewal time, and the logic lives in a ProjectLock that the app owns. I build it with the filesystem service, an identity made from MachineName, LoginName and CurrentProcessId, a clock based on std::time, and ProcessRunning, so a mark left by a dead process on this host can probably be judged stale. Injecting these keeps the lock testable without real processes or clocks. I could have used an OS file lock, but that says nothing about who holds the project, and it likely behaves badly on shared folders. A plain text mark can be read and shown to the surveyor.

The check has to happen before the table is built, so the tab gets a hook, hooks.access, that asks AccessTo(folder). AccessTo calls OtherHolder. If no one else holds the folder, the project opens for editing. Otherwise a yes/no/cancel box built from LockHeldText, with the since-time formatted from the local time, returns kReadOnly, kEdit or kNone. Yes is the default because reading only is the careful choice. The tab then disables the cells, labels the folder "(SOLO LECTURA)", skips SaveRows and the refreshed-row rewrite, and passes read_only into project_.Set.

Taking and releasing the mark follows the project state through a second observer. When a project opens for editing, it calls lock_->Take(folder). When no project is open, or the one open is read only, it calls Release. A failed Take only prints an error to the console, because the project is already open and blocking it there would strand the user. The order of members matters: lock_ is declared before the rooms, so it is destroyed after them, as its comment says, and the rooms' last saves happen before the mark goes away. That ordering still needs checking against the destructor path. I also add BringToFront, which restores, raises and focuses the main window when a second start of the program asks the first to show itself. It does nothing if the main window is gone.

Tests should cover the following. A free folder opens for editing with no dialog. A folder held by another live process brings up the dialog, and each of the three answers maps to the right access. Cancel leaves the current project in place. Read only writes nothing, even when rows were refreshed. Switching from an edited project to a read-only one releases the mark. The mark text survives a round trip through FormatLock and ParseLock, and a mark with its pid, since or renewed line missing or not a number is treated as having no holder.